Three things on the LicitaCon export screen need fixing. When "Gerar Arquivos" fails its checks, the keyboard focus should land on the input that the first error message names, so the user can correct it straight away. Today the focus is left on the error tab. A long entity or group name gets cut off in its label and should wrap onto as many lines as it needs. During a run, the status label turns grey along with the inputs, even though it reports what the run is doing. Finally, the printed error log heads its columns with raw field names (SEQ, TIPO, ID, CORRIGIR) instead of the headings the grid shows.

Today `btnGeraArqClick` saves the folder, runs `dmLicitacon->TEM_ERRO` and refreshes the log model. If no run comes back, it calls `showErrorTab`, which makes `tsErro` visible, selects it and gives it the focus. The checks know which input a fault belongs to, but nothing in the click path carries that through to the end. Even if focus were moved to a field while the checks ran, `showErrorTab` would take it straight back to the tab. So the focus has to move after the tab is shown, not while the messages are being produced.

My plan is to keep one optional `LicitaconInputField` on the screen. `focusField` only records a field when nothing is recorded yet, so the first message to name a field wins. A later message naming another field changes nothing. The click clears the record before calling `TEM_ERRO`, so a field left over from an earlier click cannot come back. In the failure branch, after `showErrorTab`, a second step takes the recorded field with `std::exchange`, which empties it, and focuses the matching widget with `Qt::OtherFocusReason`. A switch in `inputOf` maps the four values to `edEmpresa`, `edgrupo`, `editfim` and `edCaminho`. It falls back to the entity edit so it always returns a widget. The PAD export screen gets the same record-then-focus scheme, with a scope guard because it has several exit paths. Here there is only one failure return, so a direct call there is enough.

For the labels, `lblNome` and `LBLGRUPO` get the shared `WrapRoom::keep` treatment in `setUpControls`, so a long name wraps instead of being clipped.

`setInputsEnabled` currently disables the whole `pnlEntradas`. The status label sits in that panel, so it greys out for the length of every run, which is exactly when it matters. I could re-enable the label after disabling the panel, but a child cannot stay enabled under a disabled parent in Qt. So I will disable the input containers one by one: `gbCaminho`, `gbData`, `gbGeraPor`, `PAINELEMPRESA` and `PAINELGRUPO`, plus `btnLiberar` as before. The risk is that an input added to the panel later is not on this list. I will say in the comment why the panel itself is no longer disabled.

For printing, `PadErrorLogDialog::imprimeErros` is shared and heads its columns by field name. I will pass it a field-to-title map built from `errorGridColumns()`, so the grid and the printout read from one source of headings. That means the dialog needs a parameter for the map, and the PAD screen's call has to be checked so it still compiles or passes its own headings.

Tests should cover the focus change for each `LicitaconInputField`. Each case starts from a ready run and breaks exactly one thing: an unknown entity, switching to generation by group, a different end date, or a different folder. It then clicks "Gerar Arquivos" and checks that the error text is not empty and that the focused widget has the named object name. For line edits it should also type a character and confirm that it replaces the selected text, which proves the keys really reach the field. The date edit is left out of that typing step. The print-preview test should find every grid heading after the first column's in the printed text and none of SEQ, TIPO, ID or CORRIGIR.